In the mimic window, the buttons and labels in the bottom action row (Save, Load, Step, Clear and the travel-time label) can show clipped or squeezed text when the window first opens, before any relayout happens. The controls should keep their full natural width from the first paint so that the labels are always readable.

The constructor of MimicWindow builds the bottom action row and adds each widget to the layout. It adds the travel label as an anonymous QLabel with no variable holding it. The layout is only computed later, when the window is shown. So the first geometry pass can hand the text controls less width than their labels need, and the text gets truncated until something forces a resize. To stop that, I give Save_Button, Load_Button, Step_Button, Clear_Button and the travel label a minimum width equal to their own sizeHint().width(). The layout then cannot shrink them below what their text needs. To reach the label I keep it in a local variable. After setting the minimums I call box->activate(), so the layout settles inside the constructor and not lazily at the first show.

I leave the SVG and PDF buttons and Travel_Spin unchanged. The spin box has a fixed range and its own hint, and I am only targeting the text controls that clip. The sizeHint values depend on the font and style in effect when the constructor runs, so a later font change would not update the minimums. That is probably acceptable here. A test should create the window and, before showing it, check that each of these controls has a width at least equal to its size hint.